The Collada option dialog's live figure shows each level's triangles and the download weight, but not the land impact. Users have to run the upload check to find out what the export will cost in land impact. The dialog should show that estimate next to the weight and update it as the options change.

The weight view is a widget with two labels stacked in a vertical layout. It puts the triangle counts up as soon as the levels are built. The weight label is greyed until the worker thread has deflated the blocks, then `show` fills it in. `showNone` resets both labels to a dash. I want a third label with an accessor, `landImpactLabel`, so tests can read it. It goes in a horizontal row beside the weight so the dialog does not grow taller. The label needs to follow the weight exactly: greyed in `showTriangles`, enabled and set in `show`, and a dash in `showNone`.

The land impact has to match what the upload check estimates, not a formula of my own. The check takes the larger of the download weight and the server weight, and physics is not included. A set with a high level has a fixed server weight, so I use the upload module's constant rather than a new number. When the weight is not estimated, the land impact should say "not estimated" as well. A test should check that it shows the max of the two weights, greys and re-enables with the weight, and shows a dash when there is nothing to figure.